Each benchmark writes its record through a loose JSON object of settings it assembles by hand, and passes its run conditions and code path separately. Different programs can name or shape the same field differently, and nothing checks the result. A record cannot be read back into the same form it was written in. Every kind of result (factorization, per-core, bandwidth, pi digits) should have a defined shape that reads back and rewrites to the same line.

Today the factorization program fills a Measurement. Its `measured` member is an ad hoc JSON object holding threads, seconds rounded to milliseconds with `std::nearbyint`, and factored. The code path goes in a separate string, and `record_measurement` receives the conditions as a second argument. Nothing ties those keys to a schema, so the reader can only hand back raw JSON. The bandwidth and per-core callers build their own objects in the same loose way. The per-core caller even writes its per-processor entries straight as JSON. I'm replacing this with a Record whose settings are typed per program. Here that means a FactorizationSettings built from the thread count, seconds and factored. Conditions and code path get bundled through `recorded_conditions` into the record itself, so `record_measurement(record)` takes one argument. Rounding probably moves into the writer rather than staying at each call site, but I still need to check that. I'd rather have a typed variant than keep JSON and add a validator, because the reader can then reconstruct the same kind and the test can compare the variant index.

`result.threads` needs a cast to int. The figure still falls back to 0 when seconds isn't positive. The call to `record_measurement` must stay before the result line. The bandwidth, per-core and pi callers change the same way. A test should write each kind, read it back, and check that `record_line` of what was read equals the original line. It should also check that the settings index, time and version survive the round trip.